The speed-mode on/off button tests are split into two near-identical tests, and each starts from a fresh button with a single press and release. Nothing checks that a speed button behaves the same over several press/release cycles in a row, or that a release slightly off-centre but still on the picture counts as a click. I want one test that covers a release at the middle, beside the picture and just off-centre on a single button. After each release the button must be off, and OnClick must fire only when the release lands on the picture.

Today one test presses and releases a speed button at its middle and expects it to go off with one OnClick. A second regression test builds a new button, releases at (5,5) beside the picture, and expects it off with no OnClick. That second test guards the old bug where the position test ran before the switch-off, so a release off the picture left the button on for good. Because each test uses a new button, neither shows that a release beside the picture leaves the button ready for the next cycle. If it left the button in some pressed state, a later release on the picture might fail to click.

I will merge the two into one table-driven test on a single button. Its three release points are the middle, (5,5) and one pixel right of the middle. The clicks column is the running total, so it reads 1, 1, 2. The beside-the-picture case therefore adds nothing, and the third case shows that a normal click still works after it. Each iteration presses at the middle, checks that the button is on, releases at the case's point, checks that it is off, and checks the click count.

Two details need care. Back-to-back presses on the same button could be taken as a double click and change what the release does, so I advance the user clock by 1000 before each press. The three X values (m.X, 5 and m.X+1) are all different, so streaming the release X into the two expectations after each release is enough to tell which case failed. The old regression comment moves onto the merged test.